The fuzz targets for the serial readers still carry judgements written before the readers learned to find their frame behind noise and to stop reading once the frame is whole. Those checks are only evaluated, never enforced, so the targets run the sanitizers but prove nothing about what the readers keep or accept. The shared fuzz driver also cannot report how many bytes wait on the wire, and it does not record how much each read asked for. I want the judgements enforced again, and the scripted adapter able to act like the real driver where the readers depend on that.

Today the shared fuzz header defines QV_FUZZ_CHECK_PENDING, which casts its condition to void. Targets such as the UR2 acknowledgement reader put their real claims behind it: that nothing is stored after a short or failed read, what the store holds, and whether the write counts as acknowledged. So a wrong answer never stops the fuzzer. The reason the checks were parked is that the readers now search for a frame behind noise and take only the bytes they need. The old expectations assumed the frames sat at offset zero and that a read drained everything up to its size.

The targets are being rewritten to compute what the reader should have placed and consumed, and to assert on that. With that in place the pending macro has no users left, so I am removing it rather than keeping a second, toothless form of the check. The acknowledgement target also wants to assert that the wire keeps exactly the bytes the reader did not consume. That only works if the driver matches what the readers rely on. A reader that sizes its read from the receive queue needs GetQueueStatus.

ScriptedDriver gets a tellsQueue switch. When it is set, GetQueueStatus reports wire.size() and FT_OK. When it is not, it reports 0 and FT_OTHER_ERROR, and the readers probably fall back on reads of their full size. Both paths then stay reachable, depending on what the input chooses. reset() has to clear the switch along with the other scripted state, so that one input does not leak into the next. I am not making the queue always tell, because the fallback path needs exercising too.

Each record in the driver's reads list also gains the byte count the caller asked for, next to what it got and the status. That lets a target check that a reader never asked past the frames it needs, not just that the wire ended up right. The edge cases to pin down are a failed read that still hands bytes over, a partial scripted step, and an empty script, where the full request is answered with status 0.